velandry-convert keeps its own copy of the conversion run: its own loop over playlists, its own output claims and card lookups, and its own grouping of missing entries per card before copying. That has drifted from the run the window uses. With --copy-music it is also misleading. It warns that entries are not on the card before the music is copied, even when the copy then puts them there. And a run where single files cannot be copied can still exit as a success. I want the command line to go through the shared run. Warnings about missing entries should come once, after copying, and cover only what is still missing. The exit status should show files that failed.

Today runCommandLine builds a ConversionOptions and walks the playlists itself. For each one it checks outputTaken against its OutputClaims and picks the card with Cards::forOutput. It calls convertPlaylist, prints the outcome, and adds the result to a list. At the end copyTheMusic groups every result's missing entries by card path in a QMap and calls planMusicCopy per card. The music source is musicRoot when that is a folder, otherwise defaultMusicFolder. Then it either prints the plan or runs copyMusic. The warnings from conversionWarnings go out per playlist as soon as it is converted, and they include the entries not on the card.

That is the root of both complaints. The engine's runConversion now takes a ConversionRequest and, when asked, returns a MusicPlan per card in ConversionReport::music. ConversionOptions no longer exists for the tool to fill in. Keeping a second loop means repeating claims, card indexing and planning, and the two would keep drifting. Because the "not on the card" warnings are printed before anything is copied, they describe a state the copy is about to change. On the status side, only a report whose status is not Completed sets ExitPlaylistFailed, so files that fail one by one slip through.

So I build a ConversionRequest from the parsed options. I set outputBesidePlaylists when no --output-folder is given, and stopAtFailure is false so every playlist is still tried, as the old loop's continue did. planMusic follows --copy-music, and dryRun follows --dry-run. The per-playlist printing moves into a callback passed to runConversion, so lines still go out as things happen and the two streams keep their order on a terminal. I pass !request.planMusic as the new third argument to conversionWarnings, which probably holds back the missing-entry warnings when music is planned. The check that --copy-music has a card stays before the run. It uses outputPathOf(request, playlist), so it works out the same paths the engine will. The music source choice moves into the engine's musicSourceFolder, which falls back to request.musicFolder instead of calling defaultMusicFolder here.

putTheMusic replaces copyTheMusic and walks run.music directly. It skips plans with neither actions nor skipped entries. In a dry run it prints planLines only when there are actions, warns the left-out lines, and records an empty PlanReport. Otherwise it opens a CardWriter on plan.card and calls carryOut with the progress line and the stop check. It prints words.failed plainly, prints words.done only when the plan had actions, and warns words.leftOut. A failure by source now sets ExitPlaylistFailed. Cancellation still returns 128 plus the signal. Last, stillNotOnCard over the converted playlists, the plans and the reports gives the single remaining warning. I still need to look at how it pairs reports with plans, because plans skipped at the top get no report.

A small warn helper keeps the "warning:" prefix in one place. The QMap include goes, and the includes follow the new cli, engine and wording folders. The stop watching moves from detail:: to watchStopRequests and stopRequest, and the file kind check moves to files::kindOf.

Tests should cover several cases. A copy run must not warn about entries it then copied, but must still warn about ones left out or failed. A dry run must print the plan and write nothing. A source file that cannot be read must give a nonzero exit. An output conflict between two playlists must still be reported while the rest convert. --copy-music without a card must remain a usage error, and a stop request must give 128 plus the signal.